Nothing currently checks what happens when a source drops the connection partway through a download. We need to know that a cut transfer comes back and asks for the rest from where it stopped, not from the start. The file on disk must match the source exactly, with no missing or repeated bytes, even if the cut happens more than once. Without this, resume behaviour can break unnoticed and produce corrupted saved items. I want a test that pins this down against a real local server.

The item download tests already start a local httplib server, point an ItemDownload at it, and wait for the final file to appear in a TempFolder. Pattern() supplies the body, and WaitFor polls the folder. No test makes the server misbehave mid-body, so resuming after a cut is never exercised. That is the path most likely to lose or repeat bytes: the offset the transfer asks from has to match what actually landed in the partial file.

I'll have the handler record each request's Range header under a mutex and cut the first two responses. Its content provider sends pieces of at most 64 KiB and returns false once a megabyte has gone out. This probably needs Pattern() to be larger than a megabyte. The sent counter lives in a shared_ptr per request, because the provider is copied into the response. I'll report anything out of order as an assertion failure rather than crashing.

For the checks, the saved file must equal the body, and there must be at least three requests. The first must ask for "bytes=0-", and the second must not ask from the start again. The third must differ from the second, so a repeated cut actually advances. I deliberately don't assert exact offsets. How much of the sent megabyte reached the file depends on buffering in curl and the socket, and the final byte comparison already catches a gap or an overlap.

The ItemDownload lives in its own scope, so it is torn down before the file is read and the header list is inspected. The second cut adds another retry wait, and WaitFor's limit probably still covers it, but that needs a look against the retry policy's delays. On shutdown I'll spin until server.is_running() before calling stop(). A cut transfer can finish quickly, and stopping the server before listen_after_bind has started could leave the listener thread hanging. The test also needs vector included for the list of requested ranges.